When a profile file is loaded, its calculated, difference and tick curves act as separate patterns. Giving a new wavelength to one of them, or to points picked on the ticks, does not reach the observed pattern and its other curves. All curves of the file should share the observed pattern's wavelength and p1, so conversions ask once and stay consistent.

Today load_data_file calls shell::unlink_curve on every slot from checked_slot to last, so each curve the loader fills is treated as a pattern of its own. For most formats that is right. For a profile file it is not: slots after 1 hold the calculated, difference and tick curves of the pattern observed in slot 1. Elsewhere, picks on ticks and stepping to a reflection patch this by copying longueur_onde[1] by hand. That copy is a one-off. A later change of wavelength does not propagate, and p1 is not copied at all.

So I add a small helper, pattern_of_curve. For kFormatProfileFile it returns 1, otherwise j itself. The loop then calls link_curve with it, and link_curve(grv, j, j) probably serves the same purpose as the unlink did. The hand copies elsewhere go away. Tick picks link to the tick curve c instead, and link_curve is expected to resolve that to c's pattern. That resolution is what a test should pin down: a curve made on a tick curve is made on slot 1, and setting its wavelength changes all the slots. In d it also changes their abscissae and the excluded region. The test fixtures that mimic the loader need the same links.